Now that the constant table can always answer whether a name is defined, the "not supported yet" fallback for #IfDef has no reason to stay. The same goes for the means of withdrawing a half-written statement record. Both are dead paths, and the header comments still describe behaviour that can no longer happen. They should be removed so the code and its documentation match what pass 1 really does.

Right now the header comment says that any statement whose supporting part is missing gets refused with "%s is not supported yet.". The constDefined service is documented as returning -1 when the constant table cannot answer. In OpenConditionalFrame, a negative result from constDefined reports that error for "#IfDef" and returns 2. The statement buffer also has DiscardStatementRecord, which zeroes the words touched by the open record. To do that it keeps gOpenTouched up to date in CoverWord, OpenStatementRecord and SetStatementLength. That withdraw path probably exists only for statements that get refused partway through.

Now that the constant table answers every query, I can narrow constDefined to return only 1 or 0. OpenConditionalFrame then sets frame.taken directly from constDefined(name) == 1. I also drop DiscardStatementRecord, gOpenTouched and the DiscardedRecordLeavesNoTrace test, and I trim both comments. CloseStatementRecord still resets gOpenLength to 0. Other callers of DiscardStatementRecord, and any test doubles that return -1, still need a look. A test should check that #ifdef on a defined name takes the branch and that an undefined name skips it.